Several project headers are included by bare file name, for example "BaseViewController_iPhone.h", "MySheetView.h", "OrderCell.h" and "ServiceRequestKit.h". They resolve only because many source directories sit on the include path, which hides where each header lives and risks clashes between same-named files. Every project include should name its module directory, the way the UIKit, Foundation and Kits ones already do.

Today this file mixes two include styles. The UIKit, Foundation and Kits headers carry a directory prefix. Four project headers do not: BaseViewController_iPhone.h, MySheetView.h, OrderCell.h and ServiceRequestKit.h. Those four resolve only because their folders are probably each on the search path. I qualify them from the source root instead: AppShell for the base controller, Home/Share for the sheet view, Orders for the cell, and Common/Service for the request kit. I fix the include strings rather than adding more search paths, because a path-qualified include is self-documenting and cannot pick up a different header that happens to share the name.

This cannot be done for one file alone. The same headers are pulled in across the order, store, statistics and account screens, and the MySheetView implementation and its test include UserSqlList.h bare too, so all of those move together. After that, the now-redundant per-folder include paths can probably be dropped from the build, and that needs a look. No behaviour changes. The check is a clean build with only the source root on the include path, which also catches any bare include that was missed.